The test allocation counter records which code made each of its first few thousand allocations, but tests can only ask for a per-module total. When a count is unexpectedly high, a test needs to see the individual callers to find the code responsible. The system call counter needs the same, with the call names.

Today this file keeps the return addresses of the first keptCallers allocations in the thread-local allocationCallers array. The only use of them is countFromModule, which walks the kept entries and tests each with isInModule. The limit is a file-local int, so the loop has to cast it to long to compare with allocationCount. I want a test to be able to read each kept caller, so I am adding a caller(index) accessor. The limit then belongs in the header as AllocationCounter::kept, so the caller knows the valid range. The local constant can become a long taken from that value, which drops the cast.

I am not adding bounds checking. The header documents that the index must be below kept, and it matches the lock and system call accessors that SystemCallCounter gains. A test should check that caller(0) inside a counted region points into the allocating module.